Every module that raises a dialog message keeps its own private constants for the message numbers. The split-booking code, the exchange-rate code and the field readers each declare their own, so one number carries several names, such as kMessageEmpty and kMessageRequired both for 22. Nothing checks that a number still points at the message the name claims. If the message table changes, a name can quietly show the wrong text. We want one shared, checked set of message names that every module uses, so the codes stay correct as the table evolves.

The split-booking checks in this file refuse input with bare integers hidden behind file-local constants: kMessageRequired for 22, kMessageBadAmount for 23, kMessageBadRate for 15, kMessageNoDebit and kMessageNoCredit for 33 and 35, the split-specific 143, 144, 145 and 147, the tax messages 193 and 196, kMessageZeroAmount for 518 and kMessagePersonalMix for 776. Each one goes to CheckResult::Refuse together with the control to focus. The rate-management code and the field readers do the same thing with their own names for the same numbers. None of these are tied to the message table. The only thing that links 147 to "the two accounts are the same" is the author's memory.

The cause is structural. There is no single home for message numbers, so every file writes its own list. The names drift, and a renumbered or deleted message goes unnoticed until a user reads the wrong text. I'm adding a shared header, core/message_numbers.h. It lists each number once under one name, in the message table's order, and pairs each number with a phrase from that message's text. A test can then read the built-in table and require every listed number to exist and to contain its phrase. That turns a silent mismatch into a failing build check.

I considered a plain enum of names. It would fix the duplication but not the drift, because nothing would compare it with the table. Generating names from the table itself would tie the code to wording that changes. The X-macro list with a short phrase is the middle ground. The names stay stable, and the phrase is just specific enough to catch a number now pointing at a different message. The header's own comment states the rule: no module declares its own message numbers any more.

In this file the work is a rename with no change in behaviour. Every call keeps the same number and the same control. kMessageRequired becomes msg::kFieldEmpty (22) and kMessageBadAmount becomes msg::kAmountFormat (23). kMessageBadRate becomes msg::kBadPercentage (15). The debit and credit "no such account" pair keeps its swap on fixedIsDebit in both CheckFixedAccount and LineAccounts. I have to check that the header gives 33 and 35, and the split-specific numbers, the same values the old constants had. In particular kMessageNoLines was 145, and its new name, kSplitNeedsDebitAndCredit, suggests text I should confirm really is message 145. kLineBytes stays a local constant, because it is a layout size and not a message.

The other files follow the same pattern. The rate module's 423, 425, 426, 431 and 4206 move to names such as msg::kChooseCurrency and msg::kRateNotDeleted. The field readers' 22, 3, 15 and 23 move as well, including ReadAmount's default argument. Other modules with private message constants probably exist and need a search. Anything left behind defeats the point.

The test should load the built-in message table and walk every entry. For each one it asserts that the number is present and that its text contains the phrase. The comparison reads "ß" as "ss", as the header says, so spelling variants in the table don't cause false failures. It should also assert that the numbers are strictly ascending, so order and duplicates are checked too. For this file, the existing split-booking tests should pass unchanged, since every refusal keeps its number. If one of them asserts a specific refusal code, such as the personal-mix refusal on 776, that is a useful cross-check.